Brush strokes need to paint through a colour mapping, not only in one fixed colour, and a stroke needs to be able to put the skin back to how it was at its start. Today a stroke that writes texels and then undoes them still leaves an empty undo step and a bumped revision, so the skin looks edited when it is not.

Today Stroke::Paint takes a single colour, so every texel a stroke touches gets that value. I want a second overload that takes a 256-entry ink table. It looks up each texel's colour in before_, the copy taken at the stroke's start, and passes the mapped colour to the existing Paint. It has to run its own bounds check before indexing, because Before(s, t) reads the snapshot and the plain Paint's check comes too late. It also returns false when skin_ is null, so a stroke with no skin stays harmless. Reading from before_ instead of the live pixels means a texel hit twice in one stroke is mapped only once. I also need Revert, which copies each row of area_ back from before_ into skin_->Pixels and adds area_ to event_ so the panes repaint it. Copying only the rectangle, row by row, keeps this cheap on a large skin. Revert has to skip a null skin or an empty area.

End currently returns a step whenever changed_ is set. Once a stroke can undo its own writes, whether by reverting or by drawing back over texels in their original colour, the recorded Pixels can come out empty. In that case I restore skin->Revision to revisionBefore_ and return nullptr, so no empty undo step is made and nothing looks edited. Tests should check that a reverted stroke leaves the pixels unchanged, gives no step and keeps the revision, and that ink mapping uses the start-of-stroke colour.